Renderable's scene links start out empty and only work once the screen contexts and the input event root fill them in. Until that happens, a node has no camera, pointer, hot object or focused object. The links should point at the engine's real state from the start, and tests should still be able to swap them out.

Right now `Renderable::sceneLinks` is a static that is default-constructed, so every function pointer is null. The header comment says the screen contexts and the input event root fill them in. While they stay null, every node counts as visible, nothing is hit, and there is no hot or focused object. That depends on someone wiring them up, so a node used before that, or outside that path, quietly loses camera culling and input. I want the static to start with working defaults defined next to Renderable. The camera comes from `ovx->currentContext`. The pointer comes from `Context::findContext(&node)`, because a hit test needs the context the node is drawn in, not whichever context is current. Hot and focus come from `ovx->pInputEventRoot`'s `hot.target` and `focus.target`.

Each default has to cope with a null `ovx`, a null current context or a null input root by returning null. I still need to check whether `findContext` can return null for a detached node. I should also check whether contexts or the input root still assign these links, which would now be redundant. The header comment has to describe the new defaults and add a note that tests may replace them. Tests should pin down three things: with no engine the defaults return null, with a live context and input root they return the real camera, pointer, hot and focused objects, and tests can still replace the links.